The Form1 window class sits in the `foxpro` namespace, which otherwise holds the data-source logic. The window it opens, Form2, lives in `exporting`. The skin and pointer helpers it uses sit in `app`, even though their headers are under windows/look. This scattering makes the window code hard to place. It also blurs the line between the UI and the FoxPro model and connection code.

The windows should share one namespace that matches their folder. The look helpers should be grouped under their own name, apart from the general application support. Behaviour must not change.

Today Form1's header declares the window inside `namespace foxpro`. It forward-declares `SkinFramework` and `WindowPointer` in `app`, next to `MessageBox`, and `Form2` in `exporting`. Because Form1 sits in `foxpro`, it reaches `ConnectionSettings` and `GivenSource` unqualified. That hides the fact that the window depends on the data-source layer. Form2's home in `exporting` also puts the two windows in different namespaces, even though both headers sit under windows/. The namespaces follow history rather than the layout.

I am moving Form1 into `namespace windows` and forward-declaring `Form2` there. The two windows then share a scope, and `loadedForm2()` and `mForm2` can name `Form2` directly. `SkinFramework` and `WindowPointer` move to a new `look` namespace, matching windows/look. `MessageBox` stays in `app` with `UnguardedEvents`, since those really are application services. I could have left the look helpers in `app` and only moved the window. But then the pointer and skin code would still look like general app support, and the same mismatch would stay for other windows.

Inside the window, every use of FoxPro types gets qualified: `foxpro::ConnectionSettings` for `currentSettings()`, and `foxpro::GivenSource` for `takeSource` and `tickGivenTable`. This is a lot of text, but it makes the layering visible. The implementation files need the same change. Their namespace blocks become `windows`. Calls such as `openFoxproConnection`, `readCodePageSetting` and `sourceForGivenPath` become `foxpro::`-qualified. `arialFont`, `twips`, `ApplySkin`, `loadCursorFile`, `applicationIcon` and the pointer constants become `look::`. Form2 itself has to be moved into `windows`, and the look headers have to declare their types under `look`. Everything else that names these types, including tests, needs a look too; the Form2 tests now use `windows::Form2`.

Nothing should behave differently, so the check is mostly that everything builds and the existing window tests pass under the new names. The Form2 test fixture should construct `windows::Form2` from a FoxPro catalogue exactly as before. The Form1 tests should still see `loadedForm2()` after "Next >" and read `currentSettings()` unchanged.